There is no way to exercise a till editing member names while the upgrade is busy building the set of characters of those names. The filling runs in ranges beside the tills, and renames that land on either side of the fill's mark could leave the set out of step with the names. A test needs a separate process that keeps renaming a user's members until the test tells it to stop, reporting each commit. The names should be mostly non‑ASCII, sometimes empty, so that nearly every rename both takes characters from a member and gives it others.

The posting worker already runs one side of several concurrency scenarios as its own process with its own connection, the way a till would: postings repeated a given number of times, refused dialog postings, and the delete race. None of its modes touches member names. The upgrade that adds hy_hy_chars fills it range by range, and on the service back end the fill now calls the after-range hook too, and a helper can put a database back at schema version 40. What is still missing is something that changes names while the fill is parked or running, so the test can compare hy_hy_chars with the names afterwards.

I will add a rename mode that takes the usual data root, database and user id. It reads the smallest and largest hyid of that user from hy_hy once, then loops. Each time round it picks a hyid between them at random and sets its ming in its own transaction, printing "ok" through reportPosted after each commit, so the test can count or wait for progress. Every eighth time round, counting from the first, it sets the name to empty first and commits, then sets a new name in a second transaction. That covers a member losing all its characters and then gaining them again across two transactions, which is what the add, take and move triggers have to get right. Names are one to four characters drawn from a set of CJK, accented Latin, Cyrillic and Greek letters, with two ASCII ones, several in both cases, so case handling shows up too.

The worker cannot know how long the upgrade takes, so a fixed count would be wrong in one direction or the other. Instead it stops when its standard input ends. I check stdin with a zero-timeout poll between renames; a result above zero means the test closed the pipe or wrote to it, and either ends the loop. Because the check only happens between two renames, the worker never quits with a transaction open. Killing the process would give no such promise.

Edge cases: hyids between the first and last may have gaps, and then the update simply touches no row, which is harmless. If the user has no members at all, min and max come back null; how the recordset's integer() treats that still needs a look, though the test will set up members first. Database errors are caught and printed as "error: " with the description, returning 1, as the other modes do.

The header comment gets the new usage line, and main dispatches "rename" when at least five arguments are given. The test should pin down that, after the fill finishes while renames run on both sides of its mark, hy_hy_chars matches the characters of the current names exactly, and that renames did happen during the fill.